When the updater throws away a file list or game list it got from the server, there is no message that says so. The list may be far too large or may hold entries it cannot use. The only server messages we have are about failing to connect or timing out, and both are wrong here, because the server did answer. We need a separate message in English, German and Finnish saying the server's list could not be read. The user should see an accurate reason, and each language should show its own wording.

The translation table is a fixed array of keys plus one text array each for German, English and Finnish, and static_asserts require all the arrays to be the same size. Loading a language fills every key from its array. The tests check that the count is 34 after loading any language, after reloads, and after unknown codes such as "EN", "", "fr" or "en ", which change nothing. The count only goes up when LookupText is asked for a missing key. In that case it adds the key with an empty text, and that key survives a later reload.

The need comes from the list loading work. FileListLoader and GameListLoader are becoming strict about what they accept. A reply with more than a million records is refused. So is a game whose folder would add lines to the file-list request, and a stored gameFolder like that is never sent. The lists test expects the status line "The list sent by the server could not be read." in these cases. No existing key says that. ERR_SERVER reads "Konnte den Server nicht erreichen." in German, and ERR_TIMEOUT has the same German text; its English and Finnish texts are not checked here. Reusing either would tell the user the server was unreachable when it actually answered, so I am adding a new key, ERR_LIST.

I will append it at the end of kKeys and at the end of each of kDeTexts, kEnTexts and kFiTexts. Putting it last keeps every existing pair aligned by position. Inserting it in the middle would shift every later text against its key unless all four arrays were edited at exactly the same spot. The static_asserts catch a missing entry, but they cannot catch a text placed at the wrong index. The English text has to match the lists test exactly. German gets "Die Liste des Servers konnte nicht gelesen werden." Several Finnish entries still use English text ("Updated files:", "Unchanged files:", and the checked GAME_UPDATED and ERR_NETWORK). This one gets a real Finnish sentence, "Palvelimen listaa ei voitu lukea.", since it is new and easy to write.

Every count assertion in the translations test has to move up by one: 35 after loading en, de or fi, 35 after the loop over unknown codes, and 35 before the missing-key lookups. In the missing-key test, the count after the first LookupText("ERR_WINDOW") becomes 36. It stays 36 after a second lookup of the same key and after reloading "de", because the added key is still kept.

In the test, I want one assertion per language on the new key's exact text, placed next to the existing spot checks. A wrong index or a copy-paste of the English text into the German or Finnish array would then fail right away. The count checks alone cannot catch that; they only prove the key exists. The German check also stands beside the existing ones with escaped UTF-8 bytes. The new German text is plain ASCII, so it needs no escaping.

Some things still need a look. ERR_LIST is probably looked up through Translate in the list loaders, where the message is produced. That path also needs the `ui.Messages()` check from the lists test to stay empty, which suggests the refusal is a status line and not a dialog. I will confirm that the loaders use exactly this key name, since a misspelled key would silently come back as empty text instead of failing to compile.